Failures of system calls are reported by calling perror directly in many places across the program. Those reports should go through one shared reporting point, so their wording and behaviour can be kept consistent and adjusted in one place rather than at every call site.

In this file, expand_command prints its own "cannot expand %p" prefix and then calls perror("getcwd") when getcwd fails. start_extract_command sets errno from the stored error and then calls perror(text). Rewriting each site inline with fprintf and strerror would only repeat the formatting everywhere. I would rather add one small reporting function under frame/ and switch every perror call to it. That includes the fatal read and write paths, input opening, the preamble code and the place and candidate code in other files.

The helper must read errno as perror does, so the existing errno assignments stay ahead of the call. It must also continue the line after an earlier fprintf prefix. A test should force getcwd or a failing extract command and check that the message text, including the errno description, is unchanged.